Saving a document now keeps backups and recovery files, which go to the user's data folder. The test program saves documents, so running the tests would fill the real user's folder with test backups. The test program should use a throwaway data folder of its own. That folder should be gone after the run, on Linux and on Windows.

The test main currently starts wx with wxEntryStart, runs the tests and calls wxEntryCleanup. The environment stays as it is. The document save path now calls SaveFileImage with a backup count taken from the settings, and that count defaults to CBackupFolder::kDefaultKeep. So every test that saves a document probably writes backups under the platform data folder, which wx and our backup code resolve from XDG_DATA_HOME on Linux or LOCALAPPDATA on Windows. Mocking the backup folder inside each test would touch every saving test. Redirecting the environment once, before wxEntryStart, covers them all. I want this after the list_tests early return, so listing needs no folder.

I'll create the folder with MakeScratchFolder and set both variables to it with wxSetEnv. After wxEntryCleanup I remove it with std::filesystem::remove_all, going through u8path so non-ASCII paths work, and passing an error_code so a failed cleanup doesn't change the exit code. I should check that the backup code really reads these variables at save time and not some cached path. A test should save twice and find the backup under the scratch folder.